Long replies from the server are handled badly in three ways. A stray CR or LF inside a field currently splits that record in two. Every record after it then sits one line off against the announced count, so later records are damaged or lost.

A getjobs reply with a very large number of jobs runs to the end with no sign of progress, and the window stops responding meanwhile. When the program is ending, the sync cannot be stopped part-way.

Wanted: lines end only at CR LF, so one damaged field costs only its own record. Long job lists report progress. A sync stops cleanly between records when the program ends.

Today `HandleReplyString` writes the reply to `TempReply.tmp` and reads it back with `kov_ReadLines(temp, &opened)`, splitting it the way every other file of the program is split. That split probably also breaks at a lone CR or LF. `HandOverRecords` then takes exactly `m_contentLines` lines and numbers them 1 to n. A CR inside a channel name or title therefore turns one record into two lines, and the loop is off by one from then on. The last real record is either cut off or reported as "End of file while seaching for". The channel guide download reads its saved reply through the same helper and has the same weakness.

I could clean stray control characters out of the reply before splitting, but that would quietly change field contents. Letting the record's own checks judge it is more honest. So I'll pass `LineEnds::CrLfOnly` to `kov_ReadLines` here and in `DownloadChannelGuide`, so that the saved guide is split exactly where the parser splits it. A record with a CR in a field the consumer tolerates, such as a title, is then accepted whole. One with a CR in a field that must match something, such as a channel name, is probably rejected by its own checks. Either way, the records after it keep their places.

For progress I'll add a virtual `showProgress(done, total)` to `UserInterface` with an empty default, so the stderr interface and tests need nothing. A windowed interface can repaint and pump events there. Calling it per record would be costly on huge lists, so a small helper in this file reports:
- at every hundredth of the total,
- at the last record,
- whenever 250 ms have passed since the last report.

Lists under 100 records report nothing. Only `GetJobs` gets a nonzero total. `kov_ProgressText` supplies the translated "N of M jobs" text for interfaces that want it.

Stopping uses an atomic flag, `kov_RequestStop`, which is lock-free so a signal handler can set it. It is checked at the top of each loop iteration, the one point where no record is half-handled. On a stop, a detail line naming the function and the record number is added and the loop returns. One ordering detail matters. The current `if (!m_consumer) continue;` would skip the progress call, so the consumer check moves inside the try. That way the loop always reaches `progress.handled(i)`, and a record that throws still counts as handled.

Tests should pin the following:
- A CR in one job's title and an LF in another's still yield all three jobs with no details.
- A CR in a channel name costs that record only, and the job after it is still read.
- A target-systems value containing a CR lands intact in the registry.
- A pending stop request ends the loop with the "Stopped before" detail.
- `kov_ClearStopRequest` resets the flag between tests.
- A recording interface sees progress calls ending at `total` for a long list, and none for a short one.